The shared instance handed out by SingletonFactory is never released. When the COM server is unloaded, or the process ends, the object is leaked and its destructor never runs. It should be released at unload so its cleanup runs and leak checks stay quiet.

Today CreateInstance builds the instance once into a function-local static raw pointer through T::Make() and calls KeepAsSharedInstance on it. It then hands out interfaces with QueryInterface. Nothing ever balances the reference the factory holds, so the object outlives the server. The comment even says it lives "for the life of the process". I want the factory's own reference dropped when the module's statics are torn down, which happens on server unload or process exit. The simplest way is to keep the lazy, thread-safe local static but wrap the pointer in a small struct whose destructor calls Release when the pointer is non-null.

A null result from Make still maps to E_OUTOFMEMORY. The null check in the destructor covers that case. One point I still need to check is whether KeepAsSharedInstance adjusts the module lock. If it does, this final Release at teardown must not call back into a module that is half unloaded. A test should confirm the instance's destructor runs exactly once at unload, and that repeated CreateInstance calls still return the same object.